When the window opens, or comes back as the small strip, a window manager's decoration can push it partly off the screen. The frame sometimes arrives without any move or resize of its own, so the window is never refitted. The fit should still happen once the real frame is known.

Right now, when fitFramePending_ is set, FitFrameOntoScreen runs right away with the designed frame. It runs once more from moveEvent when frameGeometry().size() differs from size(). That covers managers that send a move once the frame is drawn. Some managers add the frame without any move, though, and then the second fit never runs. resizeEvent doesn't check either, so I'll add the same pending check there. For managers that send neither event, I'll add FitOnceFramed. It polls on a 50 ms QTimer::singleShot. Once the window is visible and framed, it calls FitFrameOntoScreen. Otherwise it counts fitTries_ down and schedules itself again. It stops as soon as fitFramePending_ is cleared, probably inside FitFrameOntoScreen, though I still need to check that.

The polling is bounded, not open-ended. The callers in ReadStartupSettings and EnterSmallBox set fitTries_ to 40 and start the first timer next to fitFramePending_ = true. A frameless window, or one whose frame never shows up, just runs out of tries. The header needs the new slot and the counter, and the .cpp needs QTimer included. A test should pin down that a frame appearing with no event still ends up on screen. It should also check that polling stops once the fit is done.